Two problems in the NORCOM driver's context. A lone ENQ sent to the modem is answered with the modem's last reply, a repeat of the one before. The driver does not take that answer as the reply, so the sender waits for nothing. Teardown is also fragile: the queues and timers still use the trace and the serializer while they are being destroyed. Both should work reliably.

In onLinkReply, a reply that looks like a repeat of the previous one only signals the waiting sender when it comes from a resend (the resendMarker branch). It probably gets filtered as a duplicate otherwise. That is wrong for an ENQ: the modem's answer to a lone ENQ is by nature the last reply again. I'll have WriteToCommPort note, just around waitForReply, that the frame in flight is a single ENQ byte, and clear that note when the wait ends. onLinkReply then sets replySignalled_ in that case too. Tying this to the exact frame waiting, rather than loosening the repeat check for everyone, keeps real duplicates ignored for other frames.

For teardown, ExitBaseObjects currently uses a null serializer_ as its "already exited" test and resets serializer_ itself. Members declared later, such as queues and timers, still need serializer_ and trace_ until they are destroyed. I'll give the context a separate exited_ flag for idempotence and stop resetting serializer_ there. I'll also declare trace_ and serializer_ first in the class so they are destroyed last. Other code that tests serializer_ for null to mean "exited" still needs a look. Tests should cover an ENQ answered by a repeated reply without a timeout, and calling ExitBaseObjects twice followed by destruction.